When a property sheet is confirmed with OK, only the page in front is checked. Another page the user opened and left with a bad value, such as a point cell holding no number, is accepted without a word. OK should refuse it: bring that page to the front and point at the bad field.

Today the sheet's OK calls OnKillActive only on the active page, then calls OnOK on every initialised page. A page that was left in a valid state can still end up holding a bad value. The likely path is a cell editor whose text is written in after the page is left, and the boundary grid is exactly that case. So I want a quiet question each page answers: HoldsValidData, declared const and asked of pages not on screen. Its base version returns true, because the base fields were read when the page was left. The boundary page answers it with FirstCellWithoutNumber.

I do not call OnKillActive on hidden pages, since it tells the user and moves the focus. Instead, the first page that fails is activated and then refuses its value there. The sheet also closes any open cell editors before it reads. I'll test this by making OK with a bad cell on a hidden page bring that page forward and store nothing.